Adding a batch of movies to the catalog goes through the session's shared writer, one movie at a time. The batch add should write each new movie, with its discs, episodes and thumbnail rows, directly on the catalog's connection inside the transaction. The stored rows must match a normal save. A failure must leave nothing behind and name the failing movie.

Today CatalogSession::addMovies opens a SqlTransaction and then loops over the movies itself. For each one it clears fArchiveID, calls m_writer->appendNew(), runs SaveMovie on the writer's datasets, wraps any std::exception in an EDatabaseError "Movie %1 cannot be written", collects the id and reports progress. Afterwards it closes m_writer, on success and also in the catch block. That ties the batch path to the writer's dataset state. I am moving the per-movie insert into a helper, InsertNewMovies, declared next to SaveMovie. It takes the connection, the movies and progress, and returns ids in order. addMovies then only handles the transaction, rolls back the AutoNumberState.ReadyNumber, clears ids on failure, marks shared data stale and announces the additions. With the writer no longer used, both m_writer->close() calls go.

The helper must write the same rows SaveMovie writes for a new movie. It has to store ids back into the movies and keep the "Movie N" numbering from 1. Tests should pin two things. First, a fully filled movie, with discs, episodes and a thumb, added by addMovies should read back identical to one saved with saveMovie. Second, a bad third movie (a non-yes/no seen value) should throw an error naming "Movie 3". In that case no announcement goes out, earlier movies keep empty ids and ARCHIVE stays empty.